The test sources and the fuzz harness wrap far more tightly than the rest of the team's screens need. Test-case pairs, long EXPECT lines and short lambdas are split over two or three lines, and operators end lines instead of starting them. Access specifiers sit indented inside classes, and include blocks are not in order. I'd like one consistent style across these files: a wider line limit, continuation lines that begin with the operator, access specifiers flush with the class, and sorted includes. Nothing a test checks may change. This is layout only, so that cases read as one row each.

Today the sanitizer tests are wrapped at a narrower column limit than I want. Input/expected pairs in the `expectAll` tables often spill onto a second line. So do `EXPECT_TRUE(followerStandsAlone(...)) << ...` messages, the signature of `followerStandsAlone` itself and the `chance` lambda. Where a condition breaks, the `&&` or `||` trails the first line, as in the `alone =` assignment and the `holds` lambda. The fuzz harness, the storage-layer tests, the work-thread tests and the calendar tests show the same pattern. The layer tests also indent `public:` and `private:` by two spaces and list the attachment headers after the store headers instead of in order.

None of this is a behaviour problem. It comes from the formatter settings the code was last run through. Fixing a few lines by hand would leave the next formatter run to undo them, so I change the settings and reformat the affected files in one pass. The new settings are a column limit wide enough for a typical test row, breaks placed before binary operators, access modifiers at class indentation, and include sorting. Reformatting everything together keeps later functional changes free of whitespace noise. It also gives one place to look if someone asks why a file's layout moved.

Some lines need care. Several string literals are deliberately split across lines, such as the SVG case with `<script>` and `<foreignObject>`, and the long `texts` entries that sit next to explanatory comments. The formatter does not join adjacent literals, so those stay as they are. I still check that no literal's contents or concatenation changes, because in a sanitizer test a single byte matters. The `\xff`, `\xed\xa0\x80` and embedded `\0` PNG bytes must stay byte-for-byte identical. Entries still over the new limit, such as the `animateTransform` case, keep their two-line form. The `names` vector is re-packed into aligned columns. That is only a change of order on the page; the elements and their sequence stay the same, which matters because `pick` draws from it by index with a seeded generator.

In `makeDemoCabinet`, the call gets its arguments aligned under the open parenthesis, with `error` on its own line and `<< error` after it. I confirm the initializer list still has the same three file names and contents. In the work-thread tests, the expected event vectors are re-flowed; the strings and their order have to match exactly what `waitFor` returns or, in the question test, what `front.events` holds.

Beyond these files, other sources formatted under the old settings will probably shift the next time anyone runs the formatter. I reformat whatever the new settings touch now rather than leave the project half in each style. Whether a CI format check exists that also needs updating is something I still have to look at.

As for tests, this adds no assertion. What pins it down is that the existing suites keep passing unchanged. The random-fragment test in `PlainMarkupPassedOnOnlyWhereTheFullPassKeepsIt` still seeds the same way and reaches the same `taken` count, and the fuzz harness aborts on exactly the same conditions. A formatter dry run over the tree afterwards should report no further changes.